The settings the player reads at start-up still carry the AVI export keys and the [Stretch] panel position. That snapshot duplicates what the AVI export already reads fresh from the ini file, and it can go stale. The player settings should hold only what the form itself uses. AVI values should come from the same place the export takes them.

Right now PlayerSettings::Read takes the ini and the program folder. Besides the AviSave and TrkSave keys, it fills an AviSettings snapshot through ReadAviSettings and reads `left` and `top` from [Stretch]. The export itself ignores that snapshot: ExportAvi calls ReadAviSettings on m_ini again each time. So the copy in m_settings is only a second, start-up-time reading, and the tests read it. The stretch fields look unused as well, though I still need to confirm that nothing else reads stretch_left or stretch_top. I'll drop the avi and stretch fields, and with them the program_folder parameter and the kStretch constant. The TForm1 constructor then calls Read(ini) alone.

I could keep the snapshot and have the export use it, but that would freeze values that other dialogs may change. Instead I'll give TForm1 a CurrentAviSettings accessor that wraps the live read. ExportAvi and the tests will both use it, so the tests check exactly what the export sees. The tests should still pin that AviPath defaults to the program folder when no file exists, that stored paths and handlers come through, and that out-of-range pixel format and handler are clamped.